The message helpers that show information and error text reach a process-wide installer state and UI through global accessors. That hides their dependencies and makes them hard to test or run against a separate state. They should work on an explicitly passed installation context, and the error helper should keep marking the run as reported and aborted.

Right now ShowMessage formats its text, records it, and shows it through the global Ui() as an information message. ReportError first sets State().errorFlag to kErrorReported and State().installPhase to kPhaseAborted, then formats, records and shows the text as an error. Both depend on the install_state and install_ui singletons. The rest of the installer is moving to an InstallContext that owns the state and hands out ui() and env(), so these helpers are probably among the last callers of the globals. I will give each one an InstallContext& as its first parameter, write through ctx.state, and pass ctx.ui() to RecordMessage and ShowText. RecordMessage therefore takes the UI as well, so message_log has to change too.

The phase and error enums are becoming scoped, so the writes become ErrorFlag::kReported and InstallPhase::kAborted. Their values stay at 1 and 2, and the stored numbers do not change. Every caller needs ctx added, for example OpenLogSection and ExtractSelectedPackages, and the declarations in messages.h need updating. A test should build a context around a fake UI and check three things. ReportError sets kReported and kAborted before showing anything. Both helpers pass the formatted text with the right MessageStyle. ShowMessage leaves the state untouched.